When two operators run the ERP note import against the same local database at the same time, a note can be recorded locally by one of them after the other has loaded its list of notes. The second run then inserts that note again, and the local base ends up holding the same access key twice for one company. The import should notice a note that already exists at the moment of recording, leave it and its file untouched, and report it separately in the final counts as already in the local base. It should not count it as recorded, ignored or failed.

Today `Executar` loads `FNotas` once and then calls `ImportarNota` for each note. `ImportarNota` runs its checks, stages the XML file, and inside `EmTransacaoLocal` inserts the row and saves the content. It then sets `gravada = true` and uploads when asked. Nothing between the load and the insert asks again whether the key is still missing. A concurrent run of the same step by another operator, or another program writing the base, can record the key in that gap, and this run then writes a duplicate row. The cloud-to-local sync service has the same window between its early `Existe(chave)` check and its own transaction, so it needs the same fix.

I want the check inside the transaction. The comment says a SQLite transaction holds the write lock from its start, so asking `Existe(chave)` there and inserting only when it is false gives a consistent answer between the two runs. A check before the transaction would only narrow the gap, not close it. The lambda returns whether the note was already there. `EmTransacaoLocal` must then pass the lambda's return value back to the caller, which I still need to confirm or add. When the note is already there, I return before `arquivo.Commit()`. The staged file is never put in place, so the other run's file stays as it is. I log "  Já existe na base local. Nada a fazer.", the same wording the sync service uses. A unique index on company and access key, which the schema tests cover, is the last barrier. The in-transaction check still gives a clean outcome instead of a constraint error.

The boolean out-parameter no longer covers every outcome. A note can be ignored by a check, recorded, or found already local. I replace it with an enum `Destino { Ignorada, Gravada, JaLocal }` declared in the class. It starts as Ignorada, and an error after recording leaves it at Gravada. The counting then moves out of the try block and is done after it, from `destino` and a `falhou` flag. Gravada counts as recorded, and also as not sent when uploads were meant to run but had already been stopped. JaLocal counts under its own new entry. Ignorada counts as ignored only when nothing was thrown. That matches the old behaviour, where a failure never reached the ignored counter. A note recorded whose upload then fails still counts as both recorded and failed.

The `qorInacessivel` test compared `gravada`. It now compares `destino == Destino::Gravada`, so an access failure only stops later uploads when it happened after the note was recorded. A note found already local never reaches `EnviarNota`, so it cannot trigger that path.

The final count line gains "já na base local" between recorded and ignored. The header comment on `Executar` spells out the count format, so it has to change with it. The class comment should also say that a note recorded since the load is left alone and counted as already there.

Tests should pin down several things. A note inserted into the local base after the load but before import must end up once, with its existing file untouched. It must be logged with the "já existe" line and counted under "já na base local" and not as recorded. The summary line must carry the new item in its place. The ignored and error counts must stay as they were. Existing DAO tests that deliberately insert repeated keys will need the unique index relaxed for their setup.